The new-entry dialog's header still uses names that look like they came from a form designer and don't match the rest of the code. The members are called SGValues, OKBtn and CancelBtn, and they have no trailing underscore even though baseFolder_ does. The handlers have names like rbOneClick, CheckOKButton, SGValuesSelectCell and sbAddFilesClick, and the static helper is MenuTextFromFileName. Tests and the screenshot tool call these handlers directly, so the names should say what each action does and follow the project's usual casing. Object names used by findChild must keep working.

Right now NewEntryDialog's header exposes public handlers named after the widgets that trigger them: rbSomeClick, bRowUpClick, sbAddFileClick and so on. Callers outside the dialog already use them directly. The screenshot program calls rbSomeClick and CheckOKButton, and the tests call sbAddFileClick, sbAddFilesClick and the static MenuTextFromFileName. Names like these tell a reader which button was pressed, not what happens. MenuTextFromFileName and CheckOKButton also break the lower-camel convention that grid(), linkFor and menuText already follow. The private widget pointers lack the trailing underscore that baseFolder_ and lastPickFolder_ use.

I'm going to rename by intent. The radio handlers become switchToOneEntry and switchToSeveralEntries, and CheckOKButton becomes updateOkButton. SGValuesSelectCell becomes mayEnterCell, because it answers whether the cursor may go to a cell and returns a bool. The row buttons become moveRowUp, moveRowDown, insertEmptyRow, deleteRow and clearRows. sbAddFilesClick becomes insertRowFromFile, sbAddFileClick becomes pickFile, and FormShow becomes prepareForShow. The members get a trailing underscore. SGValues becomes grid_, which fits the existing grid() accessor, and the buttons become okButton_ and cancelButton_. I could have left the Qt-style members alone and only fixed the public API, but then the header would still mix two conventions. This work touches the constructor anyway.

The main thing I have to keep fixed is the objectName strings. The tests find widgets by "rbSome", "leText" and "leFile", and the grid keeps "SGValues". So setObjectName calls keep their old literals even where the member name changes. The button helper in the constructor already takes its object name as a string, so passing "OKBtn" to it for okButton_ keeps that name unchanged. The lambda stored in grid_->selectCell has to call mayEnterCell.

Besides the constructor, every use in the .cpp needs updating: signal connections, the layout code, and the handler bodies. The test file needs the static and the handler calls renamed, and so does the screenshot main. A grep for the old identifiers across the project will catch any caller I miss. Behaviour doesn't change. The existing tests on menu text from file names, grid cursor rules and relative links for picked files should pass unchanged apart from the renamed calls, and that is enough to confirm the renaming.